Today the shuffle command's failures are plain strings, and each caller works out what went wrong by reading the text. A folder given as FILE is spotted by comparing the reason with strerror(EISDIR). The input's name is cut off the front by counting characters, and the UTF-8 hint is found by its suffix. Each failure site also picks its own exit code by hand. I want every failure to say what kind it is along with its one-line reason, and the exit code to follow from that kind in one place. Messages and exit codes must stay the same for users.

Right now the steps of the command return a bool, and most write their reason into a std::string* error. ParseArguments, ApplyOption, DecideEncoding, ShuffleOnce and ShuffleWithOptions all work this way; WriteReport returns a bool after reporting its reason itself. The lower layers are looser still: WriteAll gives back a bool and leaves the reason in errno, and WriteUserFile gives back an optional string. So RunSingle rebuilds the meaning from text. It erases the first input.size() + 2 characters of a file error to drop the quoted name, and it erases 16 characters of a standard-input error when the read succeeded or on a prefix match. It detects a folder when the leftover text equals strerror(EISDIR). RunCommand then hard-codes kExitBadUsage for a parse failure and kExitBadInput for the rest. The `fail` lambda in RunSingle and the out-of-memory handler do the same.

The common layer is moving to a Status that carries a kind and a message. ShuffleArticleBytes and ShuffleCheckedArticleBytes already return one. CheckArticleBytes now gives kInvalidText refusals, and SizeError gives kTooLarge. So this file has to follow. Keeping the bools and flattening statuses back into strings would throw away exactly the kind I need.

I'll make ParseArguments and ShuffleWithOptions return Status, with the header updated to match. The internal helpers change the same way. A small BadUsage helper builds the kBadUsage statuses so that ApplyOption and the checks after getopt stay short. I'll also add ExitStatusOf: ok maps to kExitDone, kBadUsage maps to kExitBadUsage, and every other kind maps to kExitBadInput. RunCommand, the `fail` lambda, WriteReport's caller and RunShuffleCommand's bad_alloc path will all go through it. The folder case becomes a test on kIsFolder instead of a comparison with strerror text.

Some text handling stays as text for now. The kReadsAsUtf8 suffix is still found with ends_with in ShuffleOnce, because CheckArticleBytes appends it to the reason. I'll rebuild the message there and keep the kind through Reworded. DecideEncoding appends its "--encoding" hint the same way. DecideEncoding and the name-stripping in RunSingle call Reworded whether or not the status is ok. I need to check that Reworded leaves an ok status ok, or guard those calls.

The standard-input path changes slightly. It now strips the name's length plus two characters on success and on failure alike. The old code stripped only when the text began with "standard input: " or the read succeeded. That assumes ReadArticleFrom's failures always lead with the name, which I should check for every path it takes.

The exit codes have to stay the same. A failed --help write was 1 and still is, as long as WriteAll's failure is not kBadUsage. --fail-unchanged builds a kUnchanged status, so it still exits 1. Out of memory still exits 1.

Tests should pin down the following:
- ExitStatusOf across ok, kBadUsage and one other kind.
- Each ParseArguments refusal returns kBadUsage with its exact text, and the command exits 2.
- A folder given as FILE gives the "; use -d OUTDIR to shuffle a folder" hint and exits 1.
- A non-UTF-8 guess that reads as UTF-8 keeps "try --encoding utf-8" after the "(read as …)" note.
- Messages from standard input and from a named file have no doubled or clipped name.
- Report write failures still exit 1.